The ads on-device conversion service sends the device's facts to an ad service. Today the only consent it respects is ad storage, and only through the feature check. It still fetches, and its retries still go out, when ad user data is denied or analytics collection is turned off. Once a user withdraws consent, nothing stops a run that is already in progress. The service's requests should leave only while collection is on and neither ad storage nor ad user data is denied. This should be checked again before every request, retries included. A consent change that refuses requests should end the current run, and the refused fetch should be logged.

Right now updateAdsOnDeviceConversionMeasurement goes through isAdsOnDeviceConversionEnabled, which checks the Info switch, linkage, the remote switch and consent. When the feature is off, it clears the stored value. Otherwise it takes the kept service or one built by reflection and asks it to fetch. Nothing in that path looks at ad user data or the collection switch. The service runs its own requests and retries later, on its own schedule. So even a check at fetch time is not enough: a retry can go out after the user has said no. The sibling on-device-measurement hooks are getting the same treatment for PSM, in the form of a refusal check, a stop, and consentOrCollectionDidChange. I want this class to behave the same way.

I'll add one test, mayConversionServiceSendRequests. It is true only when there is an engine, storage reports collection enabled, and neither ad storage nor ad user data is denied. It only reads consent and the collection switch, so any thread can call it, and the threads note has to say so. I'll use it in three places. First, at fetch time, right after the feature-disabled branch: if it fails, log a new line 23320 and return without touching the stored value. Clearing the value belongs to the feature being switched off, not to a consent pause. Second, as a request gate: when the service is first built by reflection, it gets a closure that holds this object weakly and calls the same test. That way every request in a run, retries included, asks again, and a destroyed engine means refusal. Third, the hooks' consentOrCollectionDidChange passes the event on to the PSM side first. Then, if requests are now refused, it cancels the kept service's pending requests. I'd rather not keep a cached flag, because a flag could drift out of step with consent.

Some edge cases. A service that was already kept before this change ships got no gate, but in practice the service is only ever built through the reflection path, so it gets one. Granting consent again needs no special handling, since the next fetch simply proceeds. The gate can be called from any queue, which is fine because the test only reads. The service context needs a gate setter that is empty by default, meaning always allowed. The service also needs cancelPendingRequests, and that needs a look on its side.

The tests should pin down four things. A fetch with ad user data denied, or with collection off, logs 23320, asks nothing of the service, and keeps the stored value. The gate answers false after a consent change and true again once consent is granted. consentOrCollectionDidChange cancels the pending requests only when they are refused, and always forwards to the PSM hooks. The gate answers false once this object is gone.